A file conversion currently reports only a yes or no: done or skipped at the user's word, or stop the job. Callers can't tell a converted file from a skipped, refused or unreadable one. Any-format fallback and terminal handling rely on exceptions and on matching message text. Conversions should report what actually happened to each file, with a reason where one exists.

Today the base converter's virtual Convert returns bool. True means "done, or skipped at the user's word" and false means "the job ends". The wrappers recover the detail that the bool drops. The practice converter catches CWAVException to fall back to decoding with --any-format. The terminal converter wraps the owner in a box that watches for the source-open question by its exact text. The encoded converter knows only success or failure when it decides whether to remove a half-written file. The fix is to change Convert's return type in this header to a result value from a new FileResult header. Every override has to follow: the exact, practice, encoded and terminal converters, plus test doubles such as CLateFirst.

I am choosing a result value over widening the exception path. An open failure or a refused header then becomes data the caller can inspect, and the encoder can attach its own reason to a Failed result that has none. Anything other than Converted should still remove a replacement file. Tests should check that a refused source falls through to decoding only with --any-format, and that a failed encode keeps its reason and removes the destination.